A "source" rectangle for an image is validated only after its numbers are turned into whole pixels. A value far beyond any integer, or a fraction that shrinks to nothing, can therefore slip through or be misread. Any such rectangle should be refused with a clear error.

Today SourceOf takes the four numbers from Numbers, probably as doubles, and casts them straight to LONG. Only after the cast does it check that the rectangle lies within image.width and image.height. A number beyond LONG's range has no defined result when converted, so a wild value could land anywhere, even inside the image. I want the bounds check to run on the numbers themselves, before any conversion. I write it as a negated conjunction, so that a value that compares false everywhere also fails. Once the numbers are known to lie between 0 and the image's size, the cast is well defined.

One gap remains. Fractions truncate toward zero, so something like 0.2 to 0.7 passes the numeric check but becomes an empty rectangle. After the cast I re-check that left < right and top < bottom, with a separate message asking for whole pixels at least one wide and high. A right edge equal to the width stays allowed. Tests should pin down three things: a huge value gives the "not a rectangle within" error, a sub-pixel span gives the whole-pixels error, and a full-image rectangle is still accepted.